When a run is killed between writing a screenshot's temporary file and renaming it, that temporary file stays in the Screenshot folder for good. Leftover temporaries from earlier killed runs should be cleared automatically, both at start-up and when a default-named screenshot is saved, without touching a save that is still in progress.

Today the only helper, detail::CaptureFileName, builds the whole default path in one expression: folder, "/Screenshot/", the time as "yyyyMMdd-HHmmss-SSS", then the extension. Nothing cleans up the "<path>.tmp" files that WriteReplacing leaves behind when a process dies before its rename. To find them, the construction and saveCurrentFrame both need the folder on its own. So I split it out as detail::CaptureFolder and have CaptureFileName build on it. That keeps one place that decides where default names go. Re-deriving the folder in several places could let the two drift apart.

The clearing runs on the writer's thread through CaptureWriter::clearStrays. It has to skip temporaries that a save is still writing, including another process's, and WriteReplacing's marking handles that. In saveCurrentFrame I queue the clearing before this shot's own temporary exists. An explicit path clears nothing. At construction I clear only if the start-up directory's Screenshot folder already exists, so a run that never takes a shot starts no writer thread. The header comment on saveCurrentFrame needs to say this. A test should pin down that stray temporaries in the folder disappear while a live save is left alone.